A pressure layer with a negative thickness, and possibly one with a NaN thickness, can get a negative point count. The capacity check then undercounts the point list, and the generator writes past the end of the pressure table. In Release builds nothing catches this. I want any layer whose thickness is not positive to have no points. The capacity check and the writer must agree exactly on how many points are written. Even if that check is ever wrong, the generator must stop the run instead of writing out of range.

Right now `layer_point_count` returns `nearest_count(points_per_length * thk)` as it is, so a negative thickness gives a negative count. `check_point_capacity` starts at 1 and probably adds each layer's count, so a negative layer lowers the total. That can let a list through that has more points than the table holds. In `BULK`, a negative `n` just skips that layer's loop, while the other layers still write through `g.points[p]`. That `operator[]` only asserts in Debug, so in Release it writes past the table's end. `surface_point` writes through `g.points[1]` in the same unchecked way.

The fix belongs in `layer_point_count`, because it is both the writer's loop bound and the check's count. Clamping it at 0 there keeps the two in step without a second rule to maintain. I still need to look at what `nearest_count` returns for NaN and for huge values. The new comment assumes a huge thickness counts as INT_MAX, and the header says a NaN thickness gives 0. Since each count is then between 0 and INT_MAX and the sum runs over at most `kMaxPressureLayers` layers in a `long long`, it cannot overflow.

As a backstop, the generator's writes should go through the checked table accessor. It asserts in Debug and stops the run, without a stop code, in Release. The read-back of the generated table should use it too, and the table header needs that accessor for both array kinds. Tests should cover three cases. A zero or negative thickness layer adds no points and does not hide an over-capacity list. A list exactly at capacity passes. In Release, a forced out-of-range write stops the run instead of corrupting memory.